The test suite cannot be run on a build for a foreign architecture. When the binaries are built for another CPU and the tests run under an emulator, the tests that start a built tool through /bin/sh fail, because the shell cannot execute a foreign ELF file. Tests that put upper bounds on elapsed time also fail, because everything under an emulator runs several times slower. A cross-build should be testable through an emulator the user names in the environment. The timing limits should be able to stretch by a factor the user sets. A native run must behave exactly as it does today.

In the timeout tool's tests, some commands reach the tool through "/bin/sh -c" with tool() pasted at the front of the command line. When the harness launches a program directly, spawned can put the emulator in front of it. A program started by the shell gets no such help, so the shell would try to exec a foreign ELF itself and fail. Several tests also assert fixed ceilings: the daemon form must kill within 1500 ms, and the pass-through and output-holding cases must finish within 1000 ms. Under an emulator those ceilings are too tight.

For the shell command lines I'll use testing_support::shell_program(tool()). It returns the emulator's words followed by the path, joined with spaces, and it returns the path unchanged when no emulator applies. That only works if paths contain no spaces, which the helper's comment states. I could quote the path instead, but the emulator variable is itself split at spaces, so plain joining keeps both sides consistent. The upper bounds get wrapped in testing_support::scaled_ms. The lower bounds stay fixed. EXPECT_GE(took, 950) measures the tool's own timer, and slowness can only make that time longer. Bounds on how long the test waits, such as p.wait(4000) and p.wait(3000), are left alone in this file. I'm not sure they give enough room under an emulator, so they need a look.

The same treatment is needed wherever other tests use upper timing bounds or run a shell: the log, uloop, worker-pool and uci batch tests. It also covers wait_until, which scales its own wait. The helper scaled_ms must treat an unset or invalid factor, or one below 1, as 1. That way native runs keep their current limits. The check that matters is that the existing tests still pass unchanged with neither environment variable set.